Every saved picture builds a fresh PNG encoder, with new threads and buffers, and throws it away after writing. Screenshots come one after another, so this set-up cost is paid on every capture. The program should keep one encoder from picture to picture and reuse it. Each file must still match its picture exactly, whatever sizes come before or after it.

Today WriteNewFileFromRows only takes a path, a size, the rows and a ReplacePolicy. Whatever encoder it needs, it creates for that one call. I want an overload that also takes an Encoder& from the caller. RuntimeState can then hold a std::unique_ptr<png::Encoder> that lives across captures. I am adding an overload rather than changing the existing signature, so the current callers and tests keep working. The png file header needs to include png_encoder.h. The implementation will probably reach the kept encoder through runtime_state. The benchmark's per-capture CPU figures are too coarse to show this gain. I'll measure idle time from the per-thread schedstat counters instead, and take capture CPU over the whole loop.

The risk in reusing the encoder is state left behind from the previous picture. A larger or wider picture has to grow the buffers it holds. A smaller one must use only part of them and must not leak old rows or width into the output. So the test should keep one Encoder and write a sequence of sizes to the same path. That sequence includes growth in both dimensions, a shrink down to 1x1, a height just past a multiple of 64, and a height of exactly 64. After each write it reads the file back and checks it matches the picture pixel for pixel.